The Find and Replace window disappears whenever it or the editor shows a message box. Examples are the "not found" notice after a search, "Repeat Find" from the editor, and the confirmation and result boxes of Replace All. When the user answers the box, the window is gone, or it stays but no longer has the focus. The user has to reopen it and click back into the find box. The window should stay open through these boxes. Afterwards it should be active again, with the cursor in the find box.

Right now FormDeactivate hides the find window whenever the newly active window isn't the editor. TfmEditor::FormDeactivate does the same from the other side: it hides the window when activation goes anywhere other than the find window. A modal message box takes the activation, so both rules treat it as "going elsewhere" and put the window away. There is also a timing problem. When a box closes before its activation event arrives, a hidden window can be the active window for a moment, so checking only for a modal widget is not enough.

I'll add a static messageBoxUp() that returns true when there is an activeModalWidget, or when the active window exists but isn't visible. Both deactivate handlers will check it, which is why it has to be public and static rather than duplicated in the editor. On the return side, Find already raises, activates and focuses the find box after an interactive search. Replace All only raised and activated, and did nothing at all when it was cancelled. I'll move that sequence into comeBack() and call it from all three places, so focus also lands in m_edtFind in those cases. comeBack does nothing when the window isn't visible, so it never pops up a window the user closed.

A test should use real QMessageBoxes closed by a timer. It should cover Find with nothing found, Repeat Find from the editor, Replace All cancelled, Replace All with nothing found (two boxes), and a successful Replace All. For each case it should check that the window stayed visible while each box was up, that the text ends up as expected, and that the find window is active with the find box focused afterwards.